After a reduction the exchange confirms as done, the client keeps offering the old position list until the exchange pushes an update. If no push comes and position reads fail, fetchPositions still shows the pre-cut size, so the user sees a leg that was already reduced and may cut it again. The last-known list should reflect the confirmed cut as an estimate, and the exchange's next report should replace it.

Today reducePosition returns done, but positions_ only changes when the exchange pushes or a read succeeds. With reads failing and no push, the cached BTCUSDT leg stays at 15 after a confirmed 5 cut. I plan to apply the cut to the cached entry once the outcome is done. I will note the listed size just before sendReduce, in listedAtSend, and probably apply the estimate only while the cache still holds that value. If a push lands between send and answer, it already carries the exchange's view, and subtracting on top of it would count the cut twice. The estimate should be clamped at zero. It should not be emitted as a list change, because it is not the exchange speaking. While I am in reducePosition, the duplicate-order branch also needs rework. It should decide by reading the order itself, not the leg size, since the live list may now hold an estimate.

The contract test opens BTCUSDT at 15 and ETHUSDT at 1, then turns position reads off. It should pin five things: the reduction returns done, the emission count stays the same, fetchPositions returns BTCUSDT at 10, ETHUSDT is untouched, and a later push of 11 is emitted as 11, replacing the estimate. The test runs for every client instantiated in the suite.